The wire tests never check what happens when a user keeps the default address and only clears the third box before clicking Connect. The malformed address "192.168..125" should be tried, the user should see a single "Connect Error..." message, and the socket should end up closed. Please add coverage for this case.

The nearby test covers an empty address box and checks that the joined text is tried and that nothing reaches the peer. It does not fix what the user sees, or the socket's final state, when the default address has a hole in the middle. I think the form's address boxes default to a 192.168.x.125 style address, because clearing Text3 and clicking Command1 should give a remoteHost of "192.168..125". That still needs a check against the form's defaults. The string should reach Winsock1 as it is, with no validation first, and fail at connect time.

I will use the existing helpers typeInto, click and boxTexts rather than typeAddress, because I only want to change one box and leave the others at their defaults. The test should fix three things. The exact joined host string, with the double dot. Exactly one message box, reading "Connect Error...". The socket state returning to SocketState::Closed, so that a failed connect leaves nothing half-open.